When a new input file has a different sample rate from the current one, the envelopes are rescaled the wrong way round. Their breakpoints drift in time: at 96 kHz the default breakpoints no longer sit at 23, 47 and 70 ms. A state saved with such a file does not restore the breakpoints the user set. A state's long tables, read with a low-rate file and then carried to a high-rate one, can also grow past what a saved state may hold, so the plugin cannot load its own state again. Breakpoints should keep their times, and every saved state should reload exactly.

When a file loads, handleInputFileLoaded computes a factor from the previous file's rate over the new one and passes each envelope through scaleEnvelope. A breakpoint's x is a sample position, so going from 44.1 kHz to 96 kHz should move it later by the ratio of the rates. The current factor does the reverse and moves it earlier. The comment says this is "as the envelopes have always been carried over", but the result is that every rate change shrinks or stretches the breakpoint times instead of keeping them. I'll invert the factor to new rate over previous rate, so each breakpoint keeps its time and each table keeps its duration.

Inverting it exposes a second problem. scaleEnvelope already guards the low end: a table that would shrink below one entry keeps one. Nothing guards the high end. Normally a table is no longer than the longest result, so the upper bound never matters. A state is different. Its tables were set for its own file, and if it is read with a file of a lower rate (or with none), they can outlast any result by a wide margin. Taken to a much higher rate, they then stretch past the processor's limit on a state's envelope length. The next saved blob would fail to load. Raising the loader's limit would only move the problem, and trimming at save time would save something other than what is on screen. The cleaner fix is to cap at the moment of scaling.

So scaleEnvelope will call Envelope::scale only when the scaled length lies between 1 and the bound. Otherwise it picks a length of 1 or the bound and places each breakpoint at its scaled x, clamped to length minus one. It then sizes the values to that length, clamps and sorts the segments, and renders. A breakpoint at the end of a capped table lands on the last entry rather than beyond it.

In the state tests, the earlier test that checks mix positions after a file load is affected by the corrected direction. Its expected positions become 0, 1103, 2255, 3360 instead of 0, 931, 1903, 2836. I'll add a helper that prints an envelope's length and breakpoints exactly, leaving out the range, which the loader supplies. That lets saved and restored envelopes be compared as strings.

The first new test loads a 96 kHz file and checks that the default mix breakpoints sit at 0, 2207, 4510, 6720. It then moves a noise breakpoint as the editor would and saves. It loads that blob twice: into a fresh processor, and into one already holding a 44.1 kHz file. Each time it expects the breakpoints to match immediately and again after the loaded processor's own extraction of the same selection finishes, since that extraction sets the table lengths again.

The second test covers the extremes. The longest result at the highest rate goes to a lowest-rate file, and the longest result at the lowest rate goes to a highest-rate file. In the third case, a state whose six tables are all at the bound, with breakpoints at 5 and at the end, is read with a lowest-rate file and then moved to a highest-rate one. Each case checks the expected table length; the third also checks that the first mix breakpoint lands at 5000. Every blob written this way must load into a new processor without a state error and reproduce the same breakpoints.